A record line that fails its checksum is rejected without saying where it was meant to go. With token-style errors, the loader expects a bad-checksum answer that names the record's address ("ERR @address"). That address needs to come back with the checksum failure so the simulator can answer the way the real device does.

Today parseRecordLine checks the length and then the checksum. It only builds the RecordLine, with its type and its big-endian address taken from the `width` bytes after the count, once the checksum passes. A checksum failure therefore returns just std::nullopt and RecordError::Checksum, and the caller can't recover the address. The controller's planned recordRefusal takes an optional badChecksumAt to build "ERR @address". So I move the record construction and address assembly ahead of the checksum loop and put record.address into the Checksum result. Moving the parsing is simpler than having the controller re-decode the hex itself. The length check still runs first and guarantees count >= width + 1, so reading the address bytes before the checksum stays in bounds.

RecordResult probably needs a third, optional address field. The other results (None and the earlier errors) should leave it empty. The controller's record path has to pass this address into recordRefusal. A test should feed a line with a corrupted checksum and assert that it gets RecordError::Checksum along with the decoded address, for each address width. It should also check that valid lines still parse as before.